In the options dialog, a policy file name typed into the field is lost when Enter presses OK while the field still has focus. Clearing the name also fails to unload the current policy file. Both the typed name and the cleared name should take effect, just as they do when the user leaves the field.

Today LoadTyped sets policyFile_ to the new name, asks the owner to LoadPolicyFile(0), and puts the previous name back whenever that load fails. An empty name never loads, so clearing the field always reverts to the old file. The comment I am adding assumes that loading with no name resets the owner's policies. Given that, I keep the rollback only for a non-empty name that fails to load, and an emptied name stays empty. Separately, when OK is pressed as case 1 in OnDialogEvent, the dialog only reads the recent-name strings and ends. The field's leave handling never runs, so a typed name is ignored.

Calling LeaveCombo before ReadComboStrings handles the typed name through the same path as leaving the field. That is simpler than copying its logic into the OK handler. The settings policy page needs the same "take what was typed" treatment in SavePolicies, and it also must not lose unsaved edits when a load reloads it. A test should cover both the OK-from-field case and the left-field case, checking the stored name, the use flag, and that the file is loaded.